DYUV pictures are decoded one pixel at a time, which is slow on large frames. The decode should be faster on processors with SSSE3 and keep the portable path as the fallback. Both paths must produce exactly the same BGR bytes as the reference decoder, for every row length and suppression threshold. Neither may write past the end of a row.

Today a file-local `decodeRow`, taking a local `Yuv` struct, decodes each DYUV row serially. It walks the pixels in pairs and stores every pixel except the row's last as a 4-byte word whose fourth byte the next pixel overwrites. I am moving the start colour into a shared `YuvStart` in a row header and exposing the serial loop as `decodeDyuvRowPortable`. That lets a `decodeDyuvRowSsse3` variant sit beside it. `decodeDyuv` checks `processorHasSsse3()` once, caches it in a static, and hands the vector decoder the raw threshold; otherwise it uses the portable loop with a `Suppression`. I am not replacing the portable loop, because builds without SSSE3 and older processors still need it. The CLUT row writers get the same kind of treatment and a matching agreement test.

The test has to pin both decoders to `referenceRow`. The row lengths straddle 16-byte and 32-byte boundaries, plus 0, 1, 2, 3, 383, 384 and 1000, so vector tails and odd pixel counts all get exercised. Thresholds include 220, 0, 20, 255 and the out-of-range values -7 and 300. Start colours are random. Each output buffer carries 8 guard bytes of 0x5A past 3·n, which catches the portable path's 4-byte stores and any wide vector store running past the row. The SSSE3 check runs only when the processor supports it, so the test still passes elsewhere.